The job catalog (the list of commands a job script can use, grouped under each receiver panel's heading) has no entries for the IC-PCR1000 panel. Its buttons, level controls, toggles, band-scope start/stop, scan type and step field cannot be looked up there, so people writing jobs for this receiver must guess the command numbers. The panel should be listed like the other receivers, in the panel's own order and with its captions.

Today IC1000 reads its state file and sets the scope's cell width, but it publishes nothing for the catalog. The other panels (IC10, WINRADIO, AR3000A and others) are getting a static kJobCatalog heading, and PanelTraits now has a jobs pointer, so IC1000 needs the same: a Heading titled "Панель ПРИЕМНИК IC-PCR1000" over a constexpr table of Objects in an anonymous namespace, using the job_catalog flags R, V and S the same way the others do. The order is the catalog's display order, not numeric order, so 613 comes after 619. The receiver, AGC and noise-filter toggles take a default of 1. The band-scope start/stop (635) and scan type (636) each get a small preset list with two values, 0 and 1. The step field reuses kStandardSteps with V | S | R, like IC10's.

Some commands are served but should not be listed: 629–632 (the fine scale's jumps) and 634, which does nothing. I give these a null caption, so the catalog knows about them but hides them. I still need to declare kJobCatalog in IC1000's class and point its registry traits at it, which may also need bandScope set to Analyser. A test should check the heading text, that the listed order is kept, that null-caption entries are left out of the listing while still counting as served, and that the preset values are right.